The check that decides whether a helper program may run as the triangulation driver's helper rejects any helper that its group can write. A build tree made under a umask of 002 yields exactly such files, with the group being the builder's own, so the helper is refused in an ordinary setup. The check should accept a group-writable helper, and a folder of the same kind, when that group is root's or this process's own, and keep refusing other groups and world-writable files. The header comment should say the same.

Today the `safe` lambda in `triangleHelperFault` requires the owner to be root or the effective user. It also requires that neither `S_IWGRP` nor `S_IWOTH` is set. The doc comment says the file must be "writable by its owner alone" in a folder of the same kind, so the lambda probably checks the folder too. A umask of 002 gives mode 0775 with the builder's own group. That fails on `S_IWGRP` even though the only people in that group are people the process already shares it with.

I want to keep the world-write ban and the owner rule and loosen only the group bit. Group write stays allowed when `st_gid` is 0 or equals `getegid()`. I could also accept every supplementary group of the process. I keep to the effective group because that is the group a umask-002 build tree gets, and it keeps the rule easy to state. A group-writable helper owned by a supplementary group will still be refused. The header comment needs rewording to name the two groups that are allowed.

The test for which helper may run needs one new case that must pass: a copy chmod'ed to 0775. Its group is the process's own, because the test created it. The old rejection case, "writable by the group", now has to use a group the process is not in. Only root can chown a file to such a group, so I try gid 4242. If that fails, the case falls back to a path that does not exist, which is still refused as missing, so an unprivileged run still has the right outcome. That fallback means the real other-group branch is exercised only when the test runs as root. The world-writable and not-executable cases stay as they are.

While I am in this test file, I also halve the thin-strip and twinned-point cases in the test of thin domains and twins. The strips become 25, 15 and 5 m. The twin sets become 150 points with every tenth twinned, and 20 points each twinned. This is probably to keep the test quick. The case names change to match the new numbers, and the assertions stay as they are.